Opening a world file whose radius is zero, negative, infinite or NaN is accepted today, and it leaves every position, the camera and the side panel broken. Such a file should be refused with a clear message. A failed open should also leave the previous radius and camera distance unchanged.

At the moment ReadSections writes buf.GetSingle() straight into WorldRadius and sets CamDist to WorldRadius + CamDistAdd. Positions and the camera are computed from that radius, so a value that is not a positive number turns them into NaN or mirrored values. WorldLoadFromBuf then catches a failure, calls EndRead and WorldClear, and rethrows. WorldClear probably leaves the radius alone, so after a failure past the header, the file's radius, or a bad one, stays in place. My fix is to read the radius into a local, require std::isfinite(radius) && radius > 0, and raise "WorldLoadFromBuf. radius=<value>" otherwise. WorldLoadFromBuf will save WorldRadius and CamDist before it starts and put them back in the catch.

The header comments in this file have to describe the new message and the restored radius and camera distance, for both WorldLoadFromBuf and WorldLoadFromFile. Tests should feed in a radius of 0, a negative value, infinity and NaN. Each one should fail with that message, leave the world empty, and keep the old WorldRadius and CamDist, and the radius box should still show the old value.